Picking a region on the frozen monitor still sets the capture area by its own rules. The frame that comes out is the fitted rectangle moved onto the monitor, with no check that the encoder can record that size. This differs from dragging or resizing the frame. The record action in the main window is also not refreshed when a selection starts, is refused or is confirmed, so it can offer or refuse recording wrongly. The loupe should magnify two real millimetres of screen per pixel, measured from the monitor's physical density and not from its logical DPI.

Today the selection code reads the target monitor from `target_.rect`. It uses it to place the opaque overlay, to turn the cursor position into overlay coordinates, to seed the initial selection, to find the window under the pointer and to measure the monitor. I am splitting the monitor state into separate members: the monitor handle, its rectangle and its display density. So every one of these reads moves to `monitor_rect_`. The screenshot path and the overlay's sizing and moving clamps make the same move, so all of them describe one monitor.

The real defect is in `confirm_region_selection`. It copies `check.fitted` into `capture_area_` as a `CaptureBounds` offset by the monitor origin, and nothing else. The end of a frame drag, in contrast, used to round the size to even numbers, turn away frames that do not fit and clamp the centre inside the monitor. I am moving that logic into one `set_capture_area` that takes a centre, a width and a height. The confirm path should go through it as well, so a selected region follows the same rules as a dragged one. I am passing the fitted rectangle's centre plus the monitor origin, the fitted width and height, and `custom_size` set whenever the selection mode is not `SelectionMode::current_size`. I am setting `report` to true with no owner window. A region the user drew or snapped to a window is a custom size, while one that kept the preset size is not. That matches how the drag path always passes true.

I do not keep patching the confirm path with its own rounding. Two copies of the even-size rule would drift apart, and the main window's size fields are probably updated inside the shared setter. The old direct assignment never touched them. `set_capture_area` returns whether the area was taken. Here I do not branch on that result. After it I still set `region_ready_` and call `position_overlay(capture_area_)`, so the overlay lands on whatever area is in force, even if the new one was refused.

Record availability has to follow the selection state. On `begin_region_selection`, once `selecting_` is set and `region_ready_` cleared, I refresh it so recording cannot start mid-selection. On `refuse_selection`, after `selecting_` drops and the snapshot is released, I refresh it again. On confirm, after the area is committed and `region_ready_` is true, I refresh it once more, before the overlay is shown.

For the loupe, `loupe_cell` now works out two millimetres from the overlay's logical DPI at 25.4 mm per inch and clamps the side to between 5 and 48 pixels. Its own comment admits the physical size is unknown. With the monitor's density stored next to its rectangle, I can ask `millimetres_to_pixels(display_density_, overlay_dpi(), 2.0)` for the width and height and return them. The cell may no longer be square on monitors whose horizontal and vertical density differ. I still need to look at whether the helper keeps a sane minimum and maximum and what it does when the density is unknown, since the old clamp protected the loupe drawing. The screenshot path already saves and restores density alongside the monitor. I still need to check the other places where the target monitor changes.

Tests should pin a few things down. A confirmed region with an odd width or height ends up with the same even, in-monitor bounds a drag to that size would give. A current-size selection is not marked custom. Record availability is off during selection, comes back after a refusal and reflects the new area after confirmation. On a high-density monitor, the loupe cell follows the physical density rather than the DPI alone.